Opening the help fails whenever the program's own folder cannot be written, as with an installation the user is not allowed to change. The user then gets a "cannot write help file" warning and no help at all. The help should still open in that case from a writable per-user place, and a real failure should still report its cause.

Today OpenHelpFile takes HelpFilePath, the program's directory plus kHelpFileName, and calls EnsureHelpFile on it. If the carried page cannot be written there, it shows "无法写入帮助文件：" with the path and FileErrorText and stops. On a system-wide install that directory is read-only to ordinary users, so help never works for them. The page is only a copy the program can always write again, so it fits the user's cache folder well. I'll add UserHelpFilePath, which is CacheFolder()/tovelin/kHelpFileName. When the first EnsureHelpFile fails, I switch to that path, create its folders with MakeFolders(FolderOfPath(path)), and then try EnsureHelpFile again. If that also fails, the existing message box reports the fallback path and its error, which is the one the user can actually act on.

Tests should cover these cases: a writable program folder stays the first choice; a missing program folder, or one under a file, falls back to the cache; XDG_CACHE_HOME unset and relative both give HOME/.cache, probably through CacheFolder's XDG handling, which I should confirm; a cache that cannot be made reports ENOTDIR against the cache path; nothing appears in the current folder. The old "no/such/folder" failure test no longer fails, so it goes.